LineReader has no cap on line length. Given a stream with no line feed, it keeps growing its buffer for as long as bytes arrive. That means a child process writing one huge line can make the reader use unbounded memory. Callers need a way to set a maximum line length and get a clear error when a line goes over it. Existing callers must keep today's unlimited behaviour by default.

Today next_line looks for "\n" from scanned_ onward. It trims one "\r" before the "\n" and returns the line. Failing that, it reads more into buffer_, and at the end of the stream it returns any leftover text as a final line. Nothing bounds how big buffer_ can get. I will add an optional max_line constructor argument, defaulting to no limit, and report an over-long line as EMSGSIZE through the existing errno-style error channel. That is simpler than truncating or splitting the line, which would silently corrupt the content.

The check has to run at three points. The first is when a "\n" is found, measuring the line after the "\r" is trimmed. The second is after each scan without a "\n", so the buffer stops growing early. There, a buffer exactly one byte over the limit is allowed if it ends in "\r", since that "\r" may be the start of "\r\n". The third is at the end of the stream, where a trailing "\r" is part of the line.

The test should cover several cases with a limit of 5. A 4-byte line ending in "\n" and a 5-byte line ending in "\r\n" must both pass. "123456\n" must be refused. "12345\r" with no "\n" must be refused. A long line with no line feed after an earlier good line must return that good line first and then refuse. Separately, the test helper refactor moves RecordingApp into its own header, and the other tests now read payloads through json().